The file chooser does not reliably show the filter text we ask for. Today a request's filter string is handed to the dialog as it is, so what appears in the "Files of type" list depends on how Qt splits that string into display text and patterns. The open chooser should show exactly the text the caller asks for, such as "Text files (*.txt)", while still listing *.txt files. Tests also need to check what the real chooser would show without opening it.

Right now openFileName builds a QFileDialog on the stack, passes request.filter as the name filter, sets AnyFile and AcceptOpen and an "&Open" label, preselects the initial name, and runs exec. Qt takes the patterns from the last parenthesised group of a filter string. Whether the visible entry is the whole string or only the text before that group depends on HideNameFilterDetails. So one string does two jobs, display and matching, and the caller has to write something like "Text files *.txt (*.txt)" and hope. Text such as "Text files (*.txt)" cannot be shown as written unless it also carries its own patterns.

I'll split the two jobs. FileRequest gets a pattern beside filter, defaulting to "*.txt". The dialog then receives filter + " (" + pattern + ")" with HideNameFilterDetails set. Qt matches on the appended group and shows only what comes before it, which is exactly request.filter, even when that text has parentheses of its own. Asking callers to escape their text, or leaving the option to the platform default, would keep the display unpredictable.

To test this without a modal exec, I'll move the construction into a function that returns the built dialog as a unique_ptr, declared in the header with a forward declaration of QFileDialog. openFileName will just call it and exec. The recorder can then read the "fileTypeCombo" items and the QFileSystemModel's nameFilters. The capture test should pin down "Text files (*.txt)|*.txt": the visible text and the real pattern. Callers that currently build "… (*.txt)" strings probably need their filter text updated. saveFileName still needs a look to see whether it should share the same handling.